The race replay tests each keep their own private copies of small helpers. One turns a car's state into the pose a ghost records. Another reads a whole file into a string so a test can check that watching a replay leaves the ghost and best-times files byte-for-byte unchanged. Other test files define the same pose conversion again. These copies can drift apart, and each one is boilerplate at the top of a test. The replay test should use the shared race-test fixture and the shared testing support instead of its own versions, and behave exactly as it does now.

Today the replay test file defines its own PoseOf, which maps a CarState's position x/y/z and rotation x/y/z into a GhostPose. It also defines a Bytes helper that opens a path in binary, streams its rdbuf into an ostringstream and returns the string. Another race test carries the identical PoseOf. Bytes is only needed for one check. In the V-watches test it snapshots the ghost file for track 0, car 0 and the best-times file, then asserts both are unchanged after Escape leaves the replay screen. That private copy is the only reason this file includes filesystem, fstream and sstream.

I'll move PoseOf into the race fixture header next to RaceTest, as an inline function so every test that includes the header can share it, and pull it in here with a using-declaration. The other test that duplicates it gets the same treatment. For the file read I'll use ReadFile from testing_support, which the settings tests already call as WriteFile's counterpart. That beats adding yet another file-reading helper to the fixture. Once Bytes is gone, the three standard headers can go too. I need to check that ReadFile reads in binary and returns an empty string for a missing file, so the ASSERT_FALSE on ghostBytes still means what it did. I also need to check that the testing_support header is still included here, probably through the existing includes.

No behaviour in the tests should change. The assertions stay the same: the ghost bytes are non-empty after the finished race, and both files compare equal after the replay is watched and left. The pose comparisons in ExpectPlaysBack and the autopilot playback test keep using the same field mapping. The check is that the suite builds without the removed includes and still passes.